The code mixes languages in its names. The cash-book class and the bill class carry English names, `CashBook` and `Bill`. The methods, fields and messages around them are Portuguese: `LancaCaixa`, `sangria`, `adiantamento`, `Pagamento::Dinheiro`. The domain names should follow the Portuguese vocabulary the rest of the code uses, so readers and operators don't have to translate between two sets of terms. This test file must follow the renamed cash-book class.

This test file includes "cashbook.h". Its `cashBook` helper builds `operacao::CashBook` to write an opening, a stay of 123,45 and a withdrawal of 50,00. Two slots also construct `operacao::CashBook` on `m_db->second()` to play another station writing while the window is up: a 20,00 "Reforço" before a click, and a 10,00 "Quarto 14" entry inside the `meanwhile` preview hook. Once the class becomes `Caixa` in "caixa.h", and `Bill` becomes `Conta` in "conta.h" elsewhere, this file will no longer compile until it follows.

I am doing a plain rename here, not adding an alias or typedef. A leftover `CashBook` name would keep the two vocabularies alive, and that is what this work is meant to end. The calls to `LancaCaixa` keep the same arguments, and so do the `Dinheiro::centavos` amounts and operator names. This file needs only the include and the three constructions changed, and behaviour stays the same. No new test is needed. The existing ones should pass unchanged against the renamed class, which shows that only names moved. I should still search the project for any stray `CashBook` or `Bill` references or old header includes that the compiler would catch.